In the report list, clicking a row's check box toggles its mark. The mark is supposed to be set only by the program, so a stray click can silently mislead the user. Rows can also render at different heights depending on what the first row holds, which clips text. The ID column is too narrow for long templates. Filling a big list or writing one value down a whole column is slow because the views are notified cell by cell. Check marks should change only from program actions, and rows should keep one height.

Today ReportList overrides setData to accept Qt::CheckStateRole on column 0 and calls setChecked. It also adds Qt::ItemIsUserCheckable in flags for column 0 whenever the list is checkable. That pair is exactly what lets a view click flip a mark. I'll drop both overrides. data() still returns the check state, so the box is still drawn, but the base flags no longer let the view edit it. The existing test's setData calls must go. In its place, a test clicks across the first cell of each row and asserts that nothing becomes checked. The header comment should say that only the program sets marks.

For bulk work I'll add setContents, which sets the columns and the fitted rows inside a single begin/endResetModel pair. Item values are taken by index, defaulting to 0. setColumns then becomes setContents with no rows. setColumnText writes one column across every row and emits a single dataChanged over that column's span. It must return early on a bad column or an empty list, so it never builds an index for row -1.

On the view side, a delegate should enforce a minimum row height: the larger of the text line and the indicator. Column fitting should sample the rows but always cover the longest text. Tests should pin equal row heights and an ID column wide enough for "1200".